When a document's header gives very large channel and depth values, the "Reading image data (columns x rows x bits bits)..." status message shows a wrong, overflowed bit count. The message should show the true product of channels and depth, even for 65535 by 65535.

Right now PsdDocument::ReadStream builds the status text by multiplying header->channels by header->depth and printing the result with %d. Both are 16-bit header fields, so their product can go past what an int holds. 65535 times 65535 is 4294836225, and that wraps, so the status line ends up with garbage or a negative number. Changing only the format specifier would not fix it, because the multiplication itself already overflows in int. The fix is to widen one operand to long long before multiplying and print the result with %lld. Columns and rows can stay as they are.

The test should build a small document with channels and depth both set to 65535 and no layers, and check that loading still returns 0. It should also check that the last status reads exactly "Reading image data (4x2x4294836225 bits)...". That pins both the widened arithmetic and the unsigned-range value.